After clicking in the message log, pressing Home or End scrolls the log instead of steering the gimbal as it does everywhere else on the page. The log should keep only its own Ctrl+C and Ctrl+A and let every other key reach the page's gimbal and camera shortcuts.

Right now MessageLogView::keyPressEvent handles Copy and SelectAll, and also Page Up/Down (scrolling by a page that is the view height minus one line, but at least one line), Home (position 0) and End (scrollToEnd). Once the log has focus from a click, those keys never reach the page, so Home no longer centres the gimbal and End no longer looks down. I'll drop the paging and Home/End branches so those events are ignored and propagate, and I'll note in a comment that other keys go on to the page. The wheel and the scroll bar still cover scrolling, so I'll update the class comment. Since I'm editing this file anyway, I'll also fold the three identical colour setters into one private changeColor helper.

The tests need to change too. The shortcut test gets a column for a control to click first, plus a row that clicks messageLogArea and then checks that End still sends the GimbalControl payload. The scroll test that reached the end through a click and End should use the wheel instead.